When the shipment import window opens a large or slow workbook, or reads one of its sheets, the window freezes until the reading is done. "Отмена" and closing do nothing meanwhile. The file button, the sheet list and the save button can still be reached if events run. A clerk who picks the wrong file, or a file built to hold the reader, has to wait it out or kill the program. Pressing "Отмена" during a reading should stop it. The window should then stay open with "Чтение книги Excel прервано." on its error page, and the next workbook should open as before.

Today the dialog guards only against re-entry during a transfer. `m_running` is checked in `chooseFile`, `openWorkbook`, `openSheet`, `transfer` and `reject`, and `reject` uses it to set `m_cancel` so the transfer loop stops after the current row. A transfer already lets events run every `kEventsEveryMs` milliseconds. Opening a workbook (`openWorkbook`, `readSheet`, and the re-read in `transfer` when `fileUnchanged()` is false) calls `m_reader.open` and reads the sheet in one stretch. Nothing gives control back, so the window cannot answer "Отмена". The reader also has no way to be told to stop.

The reader side gets a hook, `setInterruption`, which it polls between chunks of a part stream or rows of an .xls sheet. When it returns true, the reading fails with "Чтение книги Excel прервано.". On the dialog side I install a lambda once in the constructor that calls `readingInterrupted()`. That function returns false at once unless a reading is under way. Otherwise it calls `QCoreApplication::processEvents()` at most every `kEventsEveryMs` ms, using a `QElapsedTimer` started in the constructor, and returns `m_cancel`. This is the same cadence as the transfer, so the reader loses little time and "Отмена" is answered promptly. I prefer this to moving the reading onto a worker thread. The reader and `m_query` live on the GUI thread, and the transfer already uses this cooperative pattern.

Readings nest: `openWorkbook` probably ends up in `readSheet` through `openSheet`, and `transfer` re-opens the file. So a single bool won't do, and I use a counter `m_opening` managed by a small RAII class, `Opening`. On the outermost entry it clears `m_cancel`, resets `m_eventsAt`, and disables `btnFileName` and `edSheets`, so the workbook and sheet cannot change under the reader while events run. On the outermost exit it re-enables them and clears `m_cancel` again, so a stale cancel never leaks into the next reading or transfer. Every return path in these functions is covered because the destructor does the work.

Re-entry matters because `processEvents` can deliver clicks. `chooseFile`, `openWorkbook` and `transfer` must bail out while `m_opening` is non-zero. `openSheet` must not, since it is called from inside the workbook step itself. The user cannot reach it meanwhile because `edSheets` is disabled, and I note that in a comment. `reject` must treat an opening like a transfer: set `m_cancel` and return, leaving the window open. The error page then shows the reader's message. `isOpening()` in the header lets tests see the state.

Edge cases: a cancel during the re-read inside `transfer` must also end on the error path, with `m_query` closed. That path already does this when `m_reader.open` fails. `m_cancel` shared with the transfer is fine because `transfer` refuses to start while opening, and opening refuses while running.

A test should open a slow workbook through `btnFileName` and click `btnCancel` from a timer. At that moment `isOpening()` should be true and both controls disabled. Afterwards the window should still be visible with result 0, `lblError` should read "Чтение книги Excel прервано.", `tsError` should be current, save should be disabled, the controls re-enabled, and a good workbook should then open normally with the register untouched. A companion test runs the hostile workbooks through `openWorkbook` and checks each is refused on the error page with nothing sent.